In the test support code, the struct that describes how a synthetic recorder take is built is called a "spec". That word reads like a specification or expected result, not an input that builds a file. The tests would read more clearly if the name said it is the set of ingredients for writing a take. Behaviour should not change.

Today the test support struct TakeSpec holds channels, bits, rate, start, frames, date and time, identity, seed, and the withBext and withTfid switches. BuildTake turns it into a TakeBuilder that emits 'bext', 'fmt ', "TFID" and "data" chunks, and WriteTake writes the result. ProjectDir::Add in this file forwards a name and a spec to WriteTake, and its comment says seed and identity are unique "unless the spec sets them". The trouble is only naming: "spec" suggests an expectation, so a reader can mistake test setup for an assertion. I'm renaming the type to TakeRecipe and the parameters to recipe.

I'd rather do a straight rename than add an alias, so the old name doesn't linger. That means touching the header declarations, the BuildTake and WriteTake definitions, the Spec helper functions in the project-load and CLI tests (they become Recipe), the Project::Take helper, and this file's ProjectDir::Add signature and comment. Nothing changes at runtime. Building the tests and seeing them still pass is the check, since a leftover TakeSpec would fail to compile.